The rolling-axis test for the monitor trace summary misses the state most likely to go wrong. It compares the summarized picture with the every-point picture mostly just after the time axis moves, when the columns are freshly built, and only at a few widely spaced samples. The columns kept up to date sample by sample, while the oldest samples are dropped, are barely checked. I want the test to compare that incremental state too, both just before each move and between moves. It should also cover a small window checked at every sample, so a drift is caught where it first appears.

Today the rolling test drives one configuration: a 700 by 300 plot, 9000 kept samples, 24000 samples, and spans of 600, 150 and 1200 seconds. When a sample passes the axis end, it moves the axis by 2 s and lays out both traces again. Only when rolls % 150 == 1 does it compare the pictures, and that is right after the relayout, so it tests columns made from scratch. On other rolls it just calls HitTestTraceEnds to build the columns. The columns that are then maintained incrementally through AddPoint and the drops in removeOldest are compared only when k % 9999 == 0 or at the last sample. That is a handful of points in a long run, so a column that goes wrong when the oldest head leaves it could survive unnoticed until the next relayout overwrites it.

This matters now because the drop path in removeOldest is changing. When the old head sat on a column's low or high row, it used to rescan the column point by point. It will now remake that column from the store's runs where the scale allows summarizing, and fall back to the rescan otherwise. That is exactly the incremental state the test hardly looks at, so the test has to compare it often.

I will turn the test into a table of cases. Each case holds a name, client rect, sample maximum, sample count, three spans and two check intervals. One shared check lambda builds a descriptive message and runs expectMatchesEveryPoint on both traces. On a roll that the interval selects, I check "before" the move, which tests the kept-up-to-date columns, and "after" it, which tests the rebuilt ones. Otherwise I keep the HitTestTraceEnds call so the columns exist and are maintained. On samples that are not rolls, I check every checkSamples samples. The long case keeps its old shape with checks every 75 rolls and every 9999 samples. A second, short case uses a 200 by 120 plot, 200 samples kept out of 1500, and spans of 30, 8 and 50, and compares at every roll and every sample. The loop stops at the first failure rather than piling up messages.

Checking at every sample makes image size matter. The fixed 720 by 320 canvas is wasteful for a 200 by 120 plot, and it ties the helper to one plot size. So blankImage will take the plot and size the image to its right and bottom plus a small margin, clamped at zero. The margin has to cover the extra row the clip rect adds with adjusted(0, 0, 0, 1). The pixel-diff loop then iterates over the image's own width and height instead of the constants.

The NaN sample moves to samples / 8, which is still 3000 for the long case, so it is dropped again later in both cases. The final expectations become per-case. There must be more than samples / 50 rolls, which for the long case is 480 where the old test demanded more than 500. The trace size must equal the maximum. The oldest index must be samples − maximum + 1, which gives the same 15001 as before for the long case.

The test should pin down that the summarized drawing matches every point at all three moments: just before a move, just after it, and between moves while samples are dropped. It should hold for both the origin-drawn current trace and the dotted voltage trace, and across width changes. In the short case, the window turns over many times, so columns emptied or reshaped by drops come up often.